When a running transfer finishes or stops, the button holding keyboard focus can go grey and leave focus stranded. The upload page guards against this with its own ordering logic, but the download page does not. Both pages should hand focus to a still-usable button the same way.

Upload2Widget::updateButtons builds a list of button and enabled-state pairs. It enables every button that should be on before it disables the rest, so Qt moves focus from a greying button to one that can still be pressed. DownloadWidget::updateButtons just calls setEnabled on each button in turn. That means disabling startButton, for example, can happen while stopButton is still off, and focus then has nowhere sensible to go. Rather than copy the two-pass loop into the download page, I'll move it into a small shared helper in gui/buttonstates.h that takes the same pair list. Each widget keeps its own conditions unchanged and only passes them in, so the comment explaining the ordering lives in one place.

The helper has to include the QPushButton and QPair types its signature needs. The download page also needs the new header. A test should focus stopButton while a run is active, finish the run, and check that focus lands on an enabled button such as startButton. It should also check that every button's final enabled state matches its condition.